The core headers all sit in one flat directory, which makes it hard to see what belongs together: startup, audio capture, dictation, paste, policy, sign-in and window code are mixed side by side. The code should be grouped by feature area so the layout stays easy to navigate as it grows.

This startup test pulls in startup.hpp along with audio, dictation, ipc_policy, native_auth, overlay and paste_gate, all straight from the flat core directory. Once the headers move into feature subdirectories (startup, capture, dictation, paste, policy, sign_in, window), these include paths no longer resolve, so the test stops compiling. Adding a compatibility forwarding header at each old path would keep things building, but it would hide the new layout and leave two names for every header. I would rather update every includer to the real paths.

Here that means pointing each include at its new subdirectory and keeping the list alphabetical. That reorders a few entries, for example paste_gate now comes before ipc_policy. The fakes includes stay as they are. The same rename has to reach the other tests, the Linux platform sources and startup's own implementation. No behaviour changes, so the existing startup tests should pass unchanged. The check that matters is that the whole tree builds with no stale flat core includes left anywhere.